Tests that open a modal message box or dialog and answer it from a queued timer callback can hang the whole test run if the modal never appears or is never dismissed. The timer fires once, finds nothing, and the blocking call waits forever. Such tests should fail quickly with a clear message instead of stalling CI.

In the message box test, a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget, casts it to QMessageBox, and uses ASSERT_NE to check that it is there. ASSERT_NE inside a lambda only returns from that lambda. If the box is not up yet when the timer fires, the callback returns, nobody clicks a button, and prompter.message blocks in its nested event loop indefinitely. So the assertion does nothing useful, and the failure shows up as a hang. The password dialog test has the same risk around dlg.exec().

I want a shared test helper, test::ModalWatchdog in modal_watchdog.h, that I create before the blocking call. If the modal is still open after some time, it closes it and records that it fired. After the call returns I assert watchdog.fired() is false, with a message that says what went wrong. The lambda's assertion then becomes a plain early return, since the watchdog ends whatever is open. Putting this in a helper instead of adding a timeout timer inside each test keeps the behavior the same everywhere. The password test header also needs mainframe.h in place of mainform.h, which is probably the header it really needs.